Every top-level window (the main window, About, the licence window and the output window) keeps its own copy of the same "at most one open instance" bookkeeping. Each also has its own code for repositioning controls when the window is resized. The copies have already drifted: one close handler accepts every close, another checks whether the close was accepted, and the licence window places its controls with separate hand-written margins. I want one shared behaviour for the single open window and for keeping controls anchored to the edges, so that all the windows act the same and a new window does not have to copy this code again.

Today the output window keeps a file-local QPointer named openWindow. Its static instance() creates a winPrompt when the pointer is empty. The constructor records itself in openWindow, sets WA_DeleteOnClose and its object name, then runs Layout, CreateControls and Event_Opening in that order. closeEvent accepts the event and clears the pointer, so a closed window is never handed out again even though it lives until the event loop deletes it. winAbout, winLicense and winMain each repeat this with small differences. winAbout clears the pointer only when the close was accepted. winMain clears it and then exits the application.

I will move that pattern into a class template parameterised on the window type and its Qt base class (QWidget here, QMainWindow for the main window). It takes the object name and the window flags, provides instance(), and handles close. The constructors then reduce to a single Create() call that runs the Layout, CreateControls, Event_Opening sequence. Because winPrompt's constructor stays private, the header has to befriend the base so that instance() can construct it. winMain's closeEvent calls the base close handling first and then still exits. winMain currently wires its menu handlers between Layout and CreateControls, so that call moves into its Layout, right after setMenuBar, which still runs it before CreateControls.

Placement is the second duplicate. winPrompt's resizeEvent calls PlaceControls. That function subtracts the created size (CreatedWidth by CreatedHeight) from the current size and passes each row to anchoredBox: a control anchored Left and Right grows in width, one anchored only Right shifts right, and the vertical axis works the same way. It finds each control by name with findChild. I prefer a small layout object that is given the created size and each control's created box and anchors. It keeps the controls itself, so there are no name lookups and no resizeEvent override, and the Edge flags live with it. I could have hoisted anchoredBox into a shared helper and kept a resizeEvent in every window, but then each window would still have to remember to hook resize and look its controls up again.

The licence window has to produce exactly the geometry it has now. For a 600 by 576 creation size, the text area at 0,0,600,537 anchored on all four edges leaves the strip of 39 points. OK at 505,543,84,24 anchored Right and Bottom keeps its 11 point right margin and 9 point bottom margin. That arithmetic matches the old constants, so those constants can go.

Some things still need a look. The control<T> helper is dropped from winPrompt's header, so every remaining accessor has to resolve another way, probably through lookup the shared base offers. I also need to decide how the layout behaves when the window is smaller than its created size, which makes the growth negative. Finally, I need to check that a resize arriving before any control is added does nothing harmful.

Tests should pin down several things. instance() returns the same object while the window is open and a fresh window after close(), for each window. Closing the main window still ends the program. After a resize, btnExit moves by the full growth on both axes, btnJsonCopy moves only down, and a Left, Top, Right and Bottom control grows by both deltas. The licence window's text area and OK button land at the same places as before.